The publisher simulator serves the rules and the two program downloads, but it cannot serve their signed manifests. The client now fetches a manifest before the program it vouches for, so an upgrade run against the simulator finds nothing there. Each served file should also answer at its own path with ".manifest" appended, using the manifest file that sits beside it.

Today CSite::Answer matches three fixed paths, /support/larkspire.txt, .exe and .ex_, and hands files_.rules, files_.program or files_.program_compressed to Download with a content type and a kind. Any other path outside /__sim/ and /cgi-bin/final/ gets NotFoundResponse. The client's upgrade path now fetches a signed manifest first, so the simulator has to answer "<path>.manifest" for each of these. Adding three more if-blocks would double a list that is already repetitive. Instead I'll put the three downloads in a small local table (path, file reference, content type, kind) and loop over it. Each entry answers both its own path and the path plus ".manifest". The publisher's signing tool leaves the manifest as the file name with ".manifest" appended, so that is where the manifest file is expected.

Edge case: when no file was configured, the file string is empty. Download presumably turns that into a 404, so for the manifest I pass an empty name rather than the bare ".manifest". The manifest is served as text/plain with the same kind as its file. The --rules help text and the request list need a note about the .manifest paths. Tests should check that a manifest is served beside each file and that it 404s when the file is absent.